When listing a folder fails, the thrown EInOutError carries only a message. The system error number is lost. The run's French messages need that number to give the system's reason in French, as the file-opening errors now do. The listing failures should carry it too.

ListFolderFiles throws EInOutError in two places: when SetCurrentDir fails and when opendir returns null. Each message is built from std::strerror(errno), and no error code is passed to the exception. A caller that wants to translate the reason into French has nothing to go on except the English text. The file-open Fail path in the other module now passes the error code into EFCreateError and EFOpenError. The folder listing should match it, so that the French reason code can handle every input/output error the same way.

There is a subtle point: errno has to be read once, before building the strings. Allocating the std::string can change errno. So I capture it into a local first and use that same value for strerror and for the exception. Both throw sites need this logic, so I put it in a small lambda that takes the prefix text. That keeps the two messages exactly as they are now.

This relies on EInOutError having a constructor that takes a message and an error code. I still need to check that it exists. A test should make SetCurrentDir fail on a missing folder and check the stored code, probably ENOENT. It should also check that the message keeps the "Cannot open folder " prefix.